When Test Menu is killed while a player runs (from Task Manager, a crash, or the console closing), the drive letter it mapped for the CD root stays behind, and nothing ever removes it. Such leftover drives should be cleaned up the next time Test Menu, the editor or the command-line build or test starts. A letter must be removed only if it still shows what Test Menu mapped, so no drive the user made afterwards is touched.

Right now a TestPlayer holds the plan, the process handle, a `made` flag and, for Wine, the unix target, and removeTestDrive takes a letter away only while it still shows what was made. All of that lives in memory, so once the maker is killed no later run knows the drive is there. I want each made drive written down somewhere a later start can read. For every drive the record keeps its kind (device or Wine mount manager), the maker's process id, and that process's creation time, since process ids get reused. It also keeps the target the system reported. Before removing anything, the cleanup checks that the maker no longer runs and that the letter still shows that target. Device targets such as "\??\C:\CD" are compared without regard to ASCII case, Linux paths exactly, and trailing separators don't count. An empty target is never a match.

The record is a single text line, "W 1234 01DB4C3F12345678 /srv/cd". The parser should reject anything else: an unknown or lower-case kind, a missing or extra space, a process id with a leading zero or above 4294967295, a time that isn't exactly sixteen upper-case hex digits, an empty target, or a target too long for its buffer. Tests should cover the round trip, the full set of malformed lines, and the target comparison cases. TestPlayer also needs the player's process id. The CLI's build and test verbs, but not check, call the cleanup and report each removed drive, and the editor runs settleTestMenus at startup.